Several disk test files each define their own small helper that builds a zeroed `_COSAPI_ENUM_ELEMENT` for a COS type and a device name. The Ostrel disk tests carry one of these copies, so does the FP disk suite and so does the generic disk suite. The copies drift apart: some take a name and some hard-code "disk0". They also share a name with unrelated helpers in neighbouring tests. I want one shared way to build such an element. Every disk test, including the Ostrel ones, should use it, so the connect setup is identical everywhere and the names no longer clash.

Right now this file defines `ElementOf(_COSAPI_COSTYPE)` in its anonymous namespace. It zeroes a `_COSAPI_ENUM_ELEMENT` with memset, sets `cosType`, and copies "disk0" into `devName` with strncpy bounded by `sizeof(e.devName) - 1`, so the name always stays terminated. Four places here call it. The fixture's `SetUp` does, and so do the PC-mode failure test and the two thread tests for COS types 250 and 251. The FP disk suite has a byte-for-byte copy of it. The generic disk suite has a variant that takes the name as a second argument.

The same identifier also turns up elsewhere with different meanings. A serial loader test has an `ElementOf` that enumerates devices instead, along with its own `Pattern`. The FP disk suite has a `Cdb`, and a WBF loader test has `kDevice` and `Record`. Inside separate translation units, anonymous namespaces keep these apart. The amount of renaming going on alongside this suggests these sources probably end up compiled together in some configuration, where same-named helpers would collide. Either way, duplicated fixture code is the real problem.

I'll include `sim_facade_fixture.h` and switch every call site to `qvtest::FacadeElement(cosType, "disk0")`. I prefer a shared function that takes the name over a one-argument shared version that hard-codes "disk0". The generic disk suite already passes a name, so one signature covers every caller, and the device name is visible at each call site. The helper must keep the current contract: a fully zeroed element, `cosType` set, and `devName` bounded and terminated. If it left padding or other fields uninitialised, `COSAPI_Connect` could behave differently. The header probably needs checking to confirm this. Types 250 and 251 are passed as plain integers today, and they need to convert to `_COSAPI_COSTYPE` through the new signature just as they did before.

In the other files, the local `ElementOf` copies go away in the same way. The enumerating helper becomes `EnumeratedElement`, and `Pattern`, `Cdb` and `kDevice` gain loader-specific names. `Record` gives way to a shared `AppendPercent`. None of these renames changes behaviour. Any other test source that still defines a local `ElementOf` probably deserves a look.

The existing assertions already pin down what matters, and they should pass unchanged. After connect, the fixture should still see exactly the PC-mode command `04 00 00`. With `pcModeStatus` at 0x05, connect should still return `DEV_RUN_COMMAND_FAIL` and leave `ctx` null. The 250 and 251 thread tests should still connect with `COSRet::OK`. If any of these fails after the switch, the shared helper is building a different element.